Several source files no longer match the project's formatting configuration, so running the formatter over them rewrites many unrelated lines. In this file, the plugin-registration macro has its line-continuation backslashes at uneven columns, template heads sit on their own lines, and short one-line functions are packed onto a single line. Headers have similar drift in comment alignment and argument wrapping. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later functional diffs stay small and reviewable and a formatting check passes cleanly.

The code in this file works, but its layout disagrees with what the formatter now produces. Three patterns stand out. Template declarations such as PipelineIdSize and RegisterPipelineId put the template head on a line by itself. Trivial bodies such as PipelineIdBegin, CounterOpen and CounterClose are written on one line with braces. The backslashes that continue TV_WORLD_PLUGIN_FUNCS do not line up: the #define line and the lines that close a generated function (the lone "}" lines) end one column further right than their neighbours, and several signature lines end one column further left. The surrounding headers drift in the same ways, with trailing comments padded to columns the formatter no longer picks, one-line inline accessors, and parameter lists wrapped differently from how the formatter packs them.

The cause is plain. These lines were written by hand, or under earlier settings, and the current configuration disagrees with them. The configuration probably joins a template head onto the declaration that follows, never leaves a non-empty function body on one line, aligns macro continuation backslashes to a single column, and aligns trailing comments only within tight runs. Every edit near these spots would otherwise drag in unrelated reformatting. So the fix is to run the formatter over the affected files and keep its output as-is, with no hand-tuning. I won't edit the configuration to match the existing style, because the other files need the same treatment and the configuration is what keeps the style stable. I also won't touch only the lines I happen to be editing, because the next full run would just undo that.

The risky spot is the macro. Every line of TV_WORLD_PLUGIN_FUNCS except the last must still end in a backslash with nothing after it, or the generated TvXRegisterPlugin, SetPluginStream, SetStreamAlwaysCallBack, SetStreamRightsCallBack and GetPluginOffset functions will break apart. The last line, which closes GetPluginOffset, must still have no backslash. The same applies to TV_LINK_RECORD and TV_PLUGIN_REGISTRY_INIT in the core header. After reformatting, the macro's expansion should be token-for-token the same.

The template functions keep their signatures. PipelineIdWrite<Registry> and PipelineIdSize<Registry> are still passed to TvPluginRegistrySetStream exactly as before, and the size logic is untouched: 8 when a pipeline exists and executor.identify reports non-zero, otherwise 0. The comment-alignment edits in the headers change only whitespace before the "//", so struct layouts, enum values such as tvID_PIPELINEID, and inline bodies are unaffected. Declarations whose parameter list is rewrapped, such as TvAtomicStreamWrite and FreeListCreateWithBlocks, keep the same parameters in the same order.

Beyond this file, the formatter should run over every file whose layout currently differs from its output: the world, core, stream and free-list headers and any sources with the same drift. A partial pass would leave the tree half-formatted. Nothing outside formatting should change, so no declaration, include or call site moves.

To check it, the project has to build without new warnings and the existing tests have to pass unchanged, since behaviour is identical. A second formatter run over the same files must produce no edits, which shows the result is stable. If the project has a format check, it should report these files as clean. Where practical, I'll compare the preprocessed output of the macro before and after, ignoring whitespace, to confirm the continuation lines survived.